The access-key test only checks the buttons' default captions. When a role relabels some buttons, a caption could lose its Alt letter or clash with another. The test should also catch that, so relabelled buttons keep their own unique keys.

Today everyButtonHasItsOwnAccessKey walks every QPushButton in the window except the 36 answer buttons. It collects each Alt shortcut into a set that starts with the menu bar's letters, and fails on a repeat. It runs on whatever captions the form has after setup. Role-driven relabelling in net/RoleLayout.h rewrites some button captions. A new caption that drops the ampersand, or picks a letter another control already uses, would never be exercised here.

The cheapest fix is to call ApplyRoleControls(m_ui, true) at the start of the test, so the check runs against the relabelled captions. That puts the role-changed buttons in front of the same uniqueness rule. I still need to look at whether the false state also changes captions. If it does, that state probably needs the same check, or a loop over both states. The test's comment should say that a caption changed by a role keeps its key.